The launcher and the programs of the Velmora suite (Tosquin, Budget, Marulet, Quenby) show English text only, and a user cannot pick another language anywhere. The launcher window should let the user choose the language the suite's programs start in. It should offer "System language" plus whichever languages are available, and it should remember the choice per user. The launcher's own visible strings and its error messages should also become translatable, so a non-English user sees the suite in their language. The status line should tell the user that a new choice takes effect the next time the programs start.

The launcher window today builds its header, rows and bottom bar from hard-coded English literals. These include "Velmora Applications", "Check for Updates", "Execute" and "Exit". The message box title is a literal too, and so are the elevation status "Waiting for administrator rights..." and the "is not installed" notice, which is built with std::string concatenation. Nothing in the window reads or writes a language preference. The program mains set an application name, and nothing in them that I can see installs any translator, so even if translations existed nothing would load them.

I want two things. First, every user-facing string in this file goes through tr(). The wrapper class for the elevated-start status is not a QObject, so there I use LauncherWindow::tr to keep the strings in one translation context. The "not installed" notice needs a real format string with %1 and %2, filled in via QString::arg and converted back with toStdString for the Messages interface. Concatenation would fix the word order, which other languages may not share. The "Orvane · www.orvane.example" label is a brand line and stays untranslated. Error texts thrown from the launcher system also get QCoreApplication::translate with a fixed context, because that code has no QObject to call tr on. The messages_->error(e.what()) path then shows translated text.

Second, I add a language choice. I put it in a QComboBox on its own row above the status line, with the object name "language" so tests can find it. The first entry is "System language", whose data is an empty QString meaning "follow the locale". After it comes one entry per code from qt::available_languages(), shown with qt::language_name. The current index comes from findData of qt::stored_language(data_dir_), clamped with std::max(0, …). A stored code that no longer ships, or nothing stored at all, then falls back to "System language" instead of leaving index -1. I connect QComboBox::activated, not currentIndexChanged, so that setting the initial index in the constructor does not write the preference back.

choose_language stores the code with qt::store_language into data_dir_, so the choice is per user rather than per machine. It then sets a status line saying the language applies when the programs start again. I do not retranslate the running UI live. That would need every widget to rebuild its texts on LanguageChange. The child programs read the preference at startup anyway, so telling the user to restart is honest and simpler. A failed write, such as an unwritable folder, is caught and reported through messages_->error, the same way execute reports start failures.

Outside this file, each program's main has to call velmora::qt::install_translations() right after the QApplication exists and the application name is set. That has to happen before any window is built, otherwise the widgets are constructed with untranslated text. The header gets a forward declaration of QComboBox, the language_ member, a language_choice() accessor for tests, and the new slot. Its comment should mention the language row.

Tests should pin down a few things. The combo's first entry is "System language" with empty data. With no stored preference, index 0 is selected. A stored code that is still available is preselected, and one that is not available falls back to index 0. Activating an entry persists exactly that entry's code, and storing the empty string for "System language" also works. The status line shows the restart hint after a successful choice, and a failing store goes to the error messages instead. The existing "not installed" test should still see the program name and path in the notice once it is produced through arg().